Reading a large dataset costs more than it should: every row is copied twice on load, once as current values and once as the values read, even though most rows are never edited. Reading fields by name inside tight loops also adds a name lookup for every cell. Separately, a dataset cannot write to a copy table that has fewer columns than the table it reads from. Only columns read from the update table itself are written. Loading and field access should be cheap, and a dataset should be able to read one relation and write selected columns to another.

Right now `Dataset::load` builds each `Row` with `values` and `original` both set to `r.values()`, so every value is stored twice. `commitUpdates` then sets `original = values` on every row again. The `original` copy is only needed once a row is actually edited: `post` compares `values` with `original` to decide Modified, `deleteRecord` queues `original` as the key image, and `cancelUpdates` restores from it. So I'll make `original` lazy. It stays empty while the row is Unchanged and gets filled in `edit()` when the row is Unchanged and `original` is still empty. `editBackup_` is taken after that, so a cancelled edit keeps the snapshot, which is harmless.

The lazy snapshot needs every reader of `original` to cope with an empty vector. In `post`, if an Unchanged row's values still equal its snapshot, I clear `original` again so untouched rows go back to costing one copy. If they differ, the row becomes Modified and keeps the snapshot for the update. `deleteRecord` falls back to `values` when `original` is empty, because then the row was never changed and `values` is what was read. `cancelUpdates` restores only when there is a snapshot, then clears it. `commitUpdates` clears instead of copying. Inserted rows never had meaningful originals and keep being skipped. The code that builds the UPDATE and DELETE statements and the audit rows probably reads `original` too. I need to check it only touches Modified rows, or deleted images, which are always full, before I trust this.

For field access I'll add `field(size_t column)` and have the name overload delegate to it through `columnIndex`. The positional version returns `kNull` when the cursor is off a row, as before. It also returns `kNull` when the column is out of range, which matches the forgiving behaviour for a bad cursor. It is meant for loops over `columns()`, and the benchmark reads every cell by position. I'm not adding an unchecked accessor, because returning `kNull` is cheap next to a name lookup.

The copy-table case is about `updatableColumns`. Today it keeps columns whose `relation` matches `updateTable_` and whose `field` is non-empty. A copy table has a different name from the table being read, so nothing qualifies. Making callers rename relations in the select isn't possible, since the relation comes from the driver's column metadata. So I'll add `setUpdateSource(relation, columns)`. When a source is set, a column qualifies if it comes from that relation and its field is in the listed names, compared case-insensitively with `iequals` via `std::any_of` (hence `<algorithm>`). Without a source the old rule is unchanged. Joined columns and expressions stay excluded either way, because of the empty-field and relation checks.

Key columns deserve a look. `keyNames_` are resolved separately and the column names must exist in the copy table. I assume the key lookup goes by name and doesn't depend on `updatableColumns`, but that still needs checking. An empty column list with a source set means nothing gets written. That is probably what the caller asked for, though it's worth a warning later.

Tests should pin down the following. A loaded, unedited dataset commits with no pending changes. Editing and posting without a real change leaves the row Unchanged with no pending change. Deleting an unedited row queues its read values. `cancelUpdates` after an edit and post restores the read values. `field(size_t)` returns `kNull` past the last column and at eof. With `setUpdateSource`, only the listed columns from that relation are written, and names match case-insensitively.